When a configuration page's settings cannot be saved, the warning box shows the text of string resource 314, which should be 315. The page tests expect 314 too, so they agree with the wrong value and cannot catch it. Every page should show the correct not-saved warning, and the tests should follow whatever ID the pages use.

Today WarnConfigNotSaved logs the failed save and then calls MessageBox with UiLoadString(kNotSaved). kNotSaved is a private constant in an anonymous namespace, set to 314. The sheet tests, such as the POP3 connector and E2FG tests, build their expected box text from UiLoadString(314) by hand. The root problem is that the ID lives in two places. Fixing only the number in the .cpp would break those tests, and the next time someone renumbers it they would have to hunt down every literal.

So I will move the ID into page_config_load.h as kConfigNotSavedString = 315, next to the other helpers, with a short comment. I will drop the local kNotSaved and point the header's comment at the named constant instead of "string 314". The tests then include that header and expect UiLoadString(kConfigNotSavedString). Because of this they can no longer fall out of step with the page. They also still pin down that exactly one box appears when saving through the sheet, that it appears again on the page's own OnApply, and that the failure is logged. kNotLoadedLocal and kNotLoadedRemote stay local, and I have not changed them. Other tests that hard-code 314 probably exist and need the same update, and I still need to check that resource 315 holds the intended text.